When the test history is switched to the whole plant, the plant's tests come back from the plant database in one answer, and while the server is slow or silent the history just shows a waiting message. The whole plant's rows should be read on a worker of their own, with their own server connection. A plant database server that does not answer should then hold up only the whole plant's view, and never the station's table or the folder scan.

Today `HistoryWorker` has two lanes, `Table` and `Scan`. Each lane is a thread with its own `HistoryWorkspace`, which holds the station's test index and a `tests` list described as "the station's tests, or the whole plant's". The whole plant's rows do not go through a lane. Reload asks the plant object for them and Poll takes the answer, so the plant query sits outside the worker model. If I put the plant reads on the Table lane, a hung server would stall filtering, charting and export for the station too. I will add a third lane, `Plant`, and raise `kLanes` to 3 to match. The workspace will own a `PlantRows`, created lazily through a `PlantRowsMaker` the first time `Plant()` is called. That connection then belongs to the lane's thread and is made only when someone actually views the whole plant. The `tests` comment should now say it holds only the station's tests.

The actions side needs work too. Reload hands plant reads to the table's plant path, and the Poll code that took the answer goes away. The table has to be able to show rows that arrive a page at a time, and there is a station filter that is visible only in whole-plant mode. A view test should pin down that a paged row source reports which rows are in sight and redraws cells as they arrive without resetting the rows. I also need to check that shutdown's `Stopping()` and the thread join cover the new lane.